The object-frame versioning behaviour is covered by two separate small tests. One checks that data from a newer minor version is skipped and the next field still reads. The other checks that a newer main version is exposed for the caller to refuse. Both exercise the same frame-versioning contract, so the split adds test-case overhead without adding clarity. I want one test that covers both sides of version handling. Every assertion and its meaning must stay the same, and the two halves must not interfere with each other.

Today there are two tests. `NewerMinorVersionDataIsSkippedAndTheNextFieldReads` writes a frame with a `ClassInfo` at version 1.3 and confirms that the following `UniString` still reads as "after the frame". `NewerMainVersionIsExposedForTheCallerToRefuse` writes a frame tagged 2.0 holding an `Int64`, then a trailing `true`. It then reads a `Sample` and expects `NoError`, `readRefusedVersion == 2`, and the trailing bool still readable. Both tests open with a `QB::DebugOutputCapture`, because registering a second class info with the same guid gets reported. This is the same pattern of merging related tests that I am applying elsewhere, for example folding the hash set case into the hash table iteration test.

I am folding the main-version case into the first test and renaming it to `NewerMinorVersionDataIsSkippedAndANewerMainVersionIsExposed`. The existing `quiet` capture then covers both halves, so the second capture goes away. In the shared scope, the names `oc`, `ic`, `read` and `after` are already taken by the minor-version half; `after` is a `UniString` there, while the main-version half needs a bool. So the second half gets fresh names: `mainOut`, `mainIn`, `refused` and `next`. The other choice would be to wrap the second half in a nested block and keep the old names. I prefer distinct names because they read more clearly alongside the first half and avoid shadowing.

The expectations themselves do not change. Skipping a frame must leave the channel positioned after it, so the trailing value reads correctly. The refused main version must surface as 2 without turning into a read error. Each half has its own channels, so the first half's reads cannot affect the second.